The depth bound that the XML tools enforce before the parse can be evaded. The pre-scan reads a start tag as running to the first ">" outside quotes. The parser, however, counts quotes, "=" and "<" as part of an element's name, and a quote inside an attribute name as part of that name. So a document such as 100,000 repetitions of <a"b>" looks shallow to the pre-scan but nests 100,000 levels deep in the parser. Tags should end in the pre-scan exactly where they end in the parser, so that the level count is right and element text is collected correctly.

Right now `ReadMarkup` sends every start tag to `PastStartTag`. That function walks forward from the "<" and treats any '"' or '\'' as the opening of a quoted value. Inside such a quote it looks for a bad reference or a "<", and otherwise it stops at the first ">". Whether a tag is empty is decided by looking at the two characters before that ">". Closing tags run to the next ">". `CheckMarkup` builds its depth count on these answers, and `ElementText` uses them to find where an element ends.

The cause is that this quote rule does not match how the parser reads a tag. To the parser, an element's name runs until a blank, "/", ">" or "?", so quotes, "=" and "<" are part of the name. An attribute's name also stops at "<", "=" or "!", but a quote still belongs to it. In <a"b>", the parser reads a tag named a"b, followed by a text of one quote. `PastStartTag` instead opens a quote at that '"' and searches for the next one, which swallows the ">" and the tags behind it. Repeat the pattern and the pre-scan sees almost no depth while the parser nests one level per repetition, which is exactly what the bound is meant to stop. The same thing happens with <a="b> and with a quote inside an attribute name like <a b"c='>'>.

I don't want to patch the quote rule with special cases, since that would need its own guess at the parser's grammar for every odd character. It is better to read a tag the way the parser does, using the parser's own character classes, `rapidxml::internal::lookup_tables<0>` with `lookup_node_name`, `lookup_attribute_name` and `lookup_whitespace`. Then the two cannot disagree. The new reader takes a name, then blanks, then attributes as long as an attribute-name character follows. Each attribute is a name, blanks, "=", blanks, and a value quoted with either kind of quote and ending at the matching quote. After that it expects ">" for a start tag or "/>" for an empty tag, and this replaces the old look-behind. A closing tag becomes a name, blanks, then ">". Attributes placed directly after one another without blanks, like b='1'c=">", come out right this way too.

Some input the parser rejects: an empty element name, a missing "=", an unquoted or unterminated value, or a tag that does not end in ">" or "/>". For these I add `kMalformed` to `Markup`. At that point the parser stops with its own error and never goes deeper, so `CheckMarkup` can return no problem and leave the report to the parser. `ElementText` has to stop there as well, and must not carry on as if the tag were text. A bad "&" or a "<" inside a value is still reported, now by `CheckAttributeValue`, and only the first one found counts, as before.

Apart from `ReadMarkup`, the two places that branch on its result need updating: the depth loop in `CheckMarkup` and the loop in `ElementText`. The start-tag scanner that is no longer used can be deleted.

The tests need to cover several things. Element names with quotes nested 65 deep must be refused, and the same nested 64 deep must pass. The 100,000-level case with quotes must be refused before the parse. The "=" in an element name and the quote in an attribute name should each be checked one past the bound, and attributes without blanks between them at the bound and one past it. The comparison against plistlib should show both refusing the deep quoted document. `ElementText` needs a case for a name containing a quote and a case for values that contain ">" or "/>".